When the heroine is beaten, the game gives no sound at all: the timer stops and the question dialog simply appears. A lost round should play the heroine's defeat sound. It should not play when the defeat is of another kind, or when the program has already been ended. At the same time, the game's state is being split so that the heroine, the inventory and the weapons each own their own variables. The defeat handling must keep its exact behaviour on that new layout: clear the held keys, reset ammo and medipacks, and take the key and the flashlight.

Today `TFormBrixa::Defeat` returns early if `Closed()` is true. Otherwise it stops the timer, hides `Flammen` and clears the held-key state through the form's own `ClearMovementFlags` and `DuckKeyHeld`. It then asks its question, and depending on the answer zeroes the ammo counters and `MedipackCount` and resets the selected item. Whatever the answer, it refills energy and clears `HasKey` and `HasFlashlight`. All of these are flat members of the shared state. With the state split into parts, they now live in `Brixa`, `Weapons` and `Items`, so every access in `Defeat` has to go through the owning part. The item and pickup tables, the scalar lookup table and the defeat test move to the same layout. I keep the reset logic identical and only change where each variable is reached. The parts are reached directly rather than through forwarding accessors on the form, so that ownership stays visible.

The sound goes right after the `Closed()` guard. That keeps the existing rule: once the player has ended the program, a second deadly tile in the same tick does nothing, and so it also makes no noise. The sound plays only for `DefeatKind::Lost`. Another kind plays nothing, and a value that only a cast can produce still asks nothing and plays nothing. It plays before the timer is stopped and before the dialog opens, so the player hears it as the question appears.

For tests, the existing `Defeat.EveryAnswer` cases still need to hold on the new layout. That means movement flags are false, energy is 200, key and flashlight are gone, ammo and medipacks are zeroed or kept according to the answer, and the timer ends at 100. I would add checks that a Lost defeat plays `HeroineDefeated` exactly once, that other kinds play nothing, and that a defeat arriving after the program was closed plays nothing.